The health routes still describe the session store as in-memory even when the server runs with a durable store behind it. The readiness answer always reports "in_memory", and the status answer says nothing about storage. Operators need to see which store is in use and whether it is healthy: its kind, its path, whether it can write now, how many commits succeeded or failed, what retention removed, and its size.

Right now `readiness` ignores its state and returns one static JSON answer with the store set to `texts::kStoreKind`, which is "in_memory". `status` returns version, uptime, request count and sessions, but no storage information. `AppState` now has an optional `store` pointer to the durable `Store` interface. That interface exposes `kind()`, `path()` and a `figures()` snapshot of commits, failed_commits, writable, retention_removed and bytes, so the routes can report real values.

In `status` I'll add a "store" object built by a small helper in the anonymous namespace. With no store it returns just {"kind": "memory"}. With a store it returns the kind, the path and every figure. I take `figures()` once so all the numbers come from the same snapshot. In `readiness` I'll keep the cached static answer for the in-memory case, since it never changes. When a store is present I build a fresh answer each call, because the kind comes from the instance and the static can't hold it. Readiness stays `true` even when the store is not writable. Whether a full disk should flip readiness is a separate decision, and the writable flag already appears in status.

I notice the in-memory case is spelled "in_memory" in readiness but "memory" in status. That mismatch needs a look before I settle it. Tests should check both routes with and without a store. Probably a store built with a small `max_pages` can force a failed commit, and the test can then see `failed_commits` and `writable` change in the status output.